The port is opened fresh for each exchange. When a device answers late, after an exchange has been given up and the port closed, those stray bytes are still waiting at the next open and get read as the start of the next reply. Each open should begin with an empty input queue, as a port that was really closed would.

Today the POSIX backend opens the terminal, takes TIOCEXCL, and hands back a PosixSerialPort wrapping the fd without touching the input queue. Whatever the tty collected while no one held the port open, usually a late answer to an exchange that already closed, is still buffered. The next exchange reads it as the head of its own reply, so replies get misattributed. The fix that fits is to discard pending input with tcflush(fd, TCIFLUSH) once exclusive access is set and before the port is returned. Flushing only input matters because nothing has been written yet on this open, so nothing we send is lost. Doing it inside the backend's open, rather than asking every caller to drain first, keeps all opens consistent.

The test should open and close the port, have the pty send bytes while it is closed, then reopen. QueryStatus should report inQueue as 0. Bytes sent after the reopen must still be counted, so WaitForInQueue sees all 8.